The magic wand's quick bay probing is slow. Every window that `openBay` looks at runs OpenCV's 5 × 5 L2 distance transform twice, each followed by a threshold against the radius. A single box probes hundreds of windows, so these transforms dominate the quick path. I want that path made noticeably faster, but it must produce exactly the same "wide" and "lane" masks the library gives today, so the fills don't shift by a pixel. The non-quick path should keep using the library as it is.

In `openBay`, once the seed is known not to lie in a lane, the code calls `cv::distanceTransform(frame, distance, DIST_L2, DIST_MASK_5)` and then `cv::compare(distance, radius, wide, CMP_GT)`. If anything is wide, it inverts `wide`, transforms it again and compares with `CMP_LE` into `lane`. Each step is a full pass that writes a float plane only to threshold it straight away. This runs in every window, and a box probes hundreds of windows, so the cost adds up. The code already avoids re-paging fresh planes by keeping them in `Impl::planes`, which tells me the per-window cost matters here.

The quick path can't tolerate different values. The lane decision turns on `distance > radius` and `distance <= radius`, so a cheaper approximation like the 3 × 3 mask, or a different metric, would flip pixels at the boundary and change fills. My plan is to rebuild the same chamfer: two raster passes over the same 5 × 5 neighbourhood. The weights are 1, 1.4 and 2.1969 in 16-bit fixed point, which I believe is what the library uses for that mask; I need to confirm it against its sources. The result is thresholded straight into the 8-bit destination. If the arithmetic and the final `float(t) * scale > radius` test agree with the library, the masks come out identical.

The speed comes from how each pass reads the data. Within a pass, the steps from the two rows already done have no dependency along the row. That makes them a whole-row min over shifted loads, which I write with the universal intrinsics (`v_uint32`, `v_min`) under `CV_SIMD`, with a scalar tail for the rest of the row. Only the step from the same-row neighbour is sequential, and that becomes a separate simple loop the compiler can handle. On the forward pass the vector part writes candidates and a second loop zeroes the mask's zero pixels. On the backward pass it takes the min with what is already stored. I keep the library call on the non-quick path, so there is still a reference to compare against.

The edge cases are mostly in the border and the arithmetic. I pad the buffer by two pixels all round, so the knight steps at `x ± 2` and `y ± 2` read valid memory, and I fill the padding with `INT_MAX` to mean "no zero here". Because that is well below `UINT32_MAX`, adding the knight weight can't wrap. An all-nonzero mask leaves only large values, so everything counts as beyond the radius, which should match the library's huge distances, but I should confirm that. Rows narrower than one vector fall entirely to the scalar loop.

Other pieces need to change too. The distance buffer should live in `Impl` next to `planes`, so it isn't reallocated per window, and I need the intrin header. The helper writes through `dst.ptr` without calling `create`, unlike `cv::compare`. So I need to check that `wide` and `lane` already have `frame`'s size and `CV_8UC1` type at that point, or allocate them first.

A test should run both paths on many masks and check that the outputs match pixel for pixel. The masks should include random blobs, thin lines, masks with no zeros, and widths just below, at and above the vector lane count. Radii should sit exactly on reachable distances such as 1, 1.4 and 2.1969 and their sums, and should be tested with both `beyond` settings.